The C++ sources are formatted inconsistently. Some constructors put their initializer lists on one line and others wrap them. Some trivial functions are one-liners and others are full blocks. Wrapped conditions and lambda arguments are indented in different ways, and trailing comments have uneven spacing. Reviews get noisy with whitespace nitpicks, and diffs pick up unrelated reflow. I want the whole tree, including the view-controller code, window, gesture, HUD, alert and test sources, reformatted to one consistent, tool-enforced style. Behaviour must not change at all.

Right now this view-controller file is written in whatever shape each author preferred. The constructors for PresentationContainer and ViewController keep their base and member initializers on a single line after the colon. setTitle, setParentViewController and the four empty appearance hooks (viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear) are collapsed to one-liners. The continuation of the `||` in coversPresenter is indented by a fixed amount, not aligned with the expression it continues. The call to slide in presentOnTopOf passes a multi-line lambda with `animated` trailing after the closing brace, which is hard to scan. The same mix shows up elsewhere: Window, PanGestureRecognizer, ProgressHUD, AlertController, MusicPlayerView and the RecordingScreen test helper.

The root cause is that there are no agreed formatting rules that a tool applies. Hand formatting drifts. The fix is to settle on one configuration and run it over every source file in a single pass, rather than tidying files as they get touched. A piecemeal cleanup would keep mixing style changes into functional changes for months. One mechanical pass isolates all the churn in a change that reviewers can skim knowing nothing semantic moved.

The style this file ends up in has a few features. Initializer lists break before the colon and put one initializer per line with a leading comma. Function bodies always sit in braces on their own lines, even when empty. Binary-operator continuations align under the start of the expression. When a lambda is not the last argument, the arguments break onto new lines after the opening parenthesis and the lambda body is indented beneath. Elsewhere the same rules join declarations that were wrapped early, because they now fit the wider column limit. They also normalise the gap before trailing comments and break method chains like the one in ProgressHUD::followView. I accept these outputs as they come rather than hand-tweaking, because any manual override would be undone by the next formatter run.

The main risk is an accidental semantic change hidden in whitespace. The spots I want to eyeball are few. The lambda passed to slide in presentOnTopOf must keep the same captures, the same guards on guardPresenter and guardVc, and `animated` as the final argument. The expanded empty virtual hooks must remain empty. The reflowed `||` conditions in coversPresenter and Window::showEvent must keep their grouping. Comments that carry meaning, like the tint fallback note in setTintColor, must survive intact. Headers with default arguments, such as the AlertController and MusicPlayerView constructors, should keep the same defaults after being joined.

For verification, the project must build cleanly, and the existing tests, including the ones using RecordingScreen to log the appearance sequence, should pass unchanged. That is the strongest evidence that the presentation and appearance flow is untouched. It would also be worth adding a check that re-running the formatter over the tree produces no changes, so the style stays pinned. Whether that check belongs in the build or in CI still needs a look.